At start-up, data sets still build the platform's own field classes. The library's field classes, with their extra attributes and editing behaviour, only appear when someone creates them by hand. Every data set should get the library's field class for each supported field type, and the platform's class for the rest. The data-entry panels should also start from their defaults. Both need to happen before any form or model code runs.

The start-up table ProcessWide runs each process-wide initialiser in order, each with a description and a source label. StartControls currently runs InitializeQVXTypes and InstallContentEditors and nothing else. So nothing tells the data-set layer to use the TQV* field classes, and fields come out as plain platform types. The fix is a field factory that maps each TFieldType to its TQV* class and falls back to CreateDefaultField for types the library does not cover. It gets registered through SetDefaultFieldFactory. I register one factory rather than patch individual data sets, so every data set, including ones created later, picks it up.

I add the call to both the ProcessWide table and StartControls, since both paths set up controls. It goes before InitializeCNConfig and the settings/template loading, which probably open data sets. Calling it twice should be harmless because it only sets a pointer. I also add ResetLayoutControlsDefaults to the table so the panels start from known defaults. A test should check that an ftInteger field comes out as TQVIntegerField, that an unmapped type still gets the platform class, and that the entries run in the right order.